When a defined name is removed or renumbered, formulas that refer to it with a sheet prefix (for example Sheet2!Name) are left alone. They keep pointing at the old name index, which can now be a different name or no name at all. References of that kind should follow the renumbering just as plain name references do. Where the name is gone, they should become #REF!, so that formulas never silently pick up the wrong name.

Today RemapNameTokens walks a BIFF8 token stream and rewrites only ptgName tokens, the ones whose low five bits are 0x03. A name written with its sheet is stored as ptgNameX (0x19). That token holds an EXTERNSHEET entry, then the name index, then a reserved word. Its index refers to this workbook's defined names only when the entry refers to this workbook. So such tokens never get remapped. I can't just treat every ptgNameX the same way, because those that go through an external entry index another book's names. I'll add an optional predicate telling which entries are this workbook's own. TInternalNames will hold it, and TFormulaHandler will set it using externalNames_.SheetIndexOf(entry) >= 0. RemoveAt passes it on, and so does the cell-formula OnRemap hook. The default of nullptr keeps other callers unchanged. I only touch a token when its size is at least 7, so that its fields fit in the stream.

When the name is gone, I turn the token into a 3-D reference error (0x1C, same class bits) of the same length, through the same entry, with the remaining fields zeroed. That way nothing shifts in the stream. The decoder then has to print #REF! for such a token through the name entry. Today it calls NameText for it, so I'll return kRefError there when nameIndex < 0. Tests should pin down three cases: a sheet-qualified name that gets renumbered, one whose name was deleted and now reads #REF!, and a ptgNameX to another book that stays as it was.